When the iCloud database loses its relay-key record because its store was deleted or replaced, the next load makes a brand-new key. The relay then no longer recognises the account. The key this computer already uses should be written back into the database, so the account keeps working without setup again. A key another computer saved first should still win.

Today `loadOrCreate` fetches the record. A readable key is returned, an unreadable record is reported as `Failure::unreadable` and never replaced, and a missing record (`unknownItem`) goes to `create`, which always generates a fresh key. `create` already handles the race where another computer saves first. In that case their key wins. That race handling is exactly what restoring needs, so I won't write a second fetch path. Instead I'll move the fetch into one helper that takes an optional key, and let `create` use the given key or generate one when none is given. `loadOrCreate` passes nothing, and a new `restore` passes the known key.

The caller is `WidgetPusher::restoreKey`. It has nothing to do when no key is known. It adopts whatever key comes back, and it treats a `Failure` as settled because a broken record isn't retried. Tests should check four things. When no record exists, the given key is saved unchanged. A key already present in the database wins over the given one. An unreadable record stays untouched. When a concurrent save happens first, the other computer's key is the one used.